Each test that needs a device interface on the test stack's physical device object writes out the register-and-enable steps itself, and each one keeps its own helper for listing the major functions of the requests the stack saw. Both jobs should be provided once by the shared test stack, so that tests stay short and consistent.

Right now the I/O file test fixture builds the stack and then does the interface work inline. It initializes a reference string for "Wave", calls IoRegisterDeviceInterface on stack.pdo with kAudioClass, enables the link with IoSetDeviceInterfaceState, copies the buffer out using Length / sizeof(WCHAR), and frees the link. It also has its own Majors() that walks stack.seen. Both of these are really about the stack, so other tests that need an interface or the request order would have to copy them again. I'm putting them on TestStack: an EnableInterface method that takes the interface class GUID and a u16string_view reference and returns the \??\ link name, plus a const Majors().

The link string has to be copied into the returned std::u16string before RtlFreeUnicodeString runs. Failures in registration or enabling should still make the test fail, as the inline ASSERT_EQ calls do today. After this the fixture's interfacePath is just the result of EnableInterface, and the call sites switch to stack.Majors(). The fixture's RunAsUser helper is also being dropped. The existing tests that check the ordering of CREATE, CLEANUP and CLOSE are enough to confirm the move changes no behaviour.